The test that opens every window from the main window and closes it proves little about how a user actually gets out of those windows. It closes each one by rejecting it programmatically, so a window that ignores Esc still passes. It also never checks that a window leaves the program's modal state clean, so a later window could silently fail to open. The test should close each window the way a user would, with Esc, and fail clearly if Esc leaves it open. Opening windows one after another, and opening About again in between, should show that nothing modal is left behind.

Right now `whileOpen` schedules a zero-delay timer that hands `QApplication::activeModalWidget()` to the caller's `inside` callback. It then rejects whatever `QDialog` is still the active modal widget. Every window therefore closes through `reject()`. The loop in `OpensFromTheMainWindowAndCloses` visits Settings, ID3, FreeDB and About once each. It checks only that the window was visible inside the callback and hidden afterwards. A window whose Esc handling is broken passes, because `reject()` hides it anyway. A window that leaves the application modal after closing also passes, because nothing checks that state.

I'll add an `escape` parameter to `whileOpen`, defaulting to false so existing callers keep their current behaviour. When it is set, after `inside` runs I send Esc with `QTest::keyClick` to the modal's focus widget, or to the modal itself if nothing has focus. Sending it to the focus widget matches where a real keypress lands and exercises any shortcut handling on the way up. Then I expect the modal to be hidden, and put its `objectName` in the failure message. I keep the fallback `reject()` afterwards. If Esc is ignored, the test records a failure and still closes the window, instead of leaving a nested event loop running so the test hangs. I could have dropped the reject entirely, but then one broken window would hang the whole run.

The loop should pass `true`. After each window closes, I also expect `activeModalWidget()` to be null, which pins the "nothing left modal" property. To catch a window that poisons the next one, I interleave About: About, Settings, ID3, About, FreeDB, About. The later About openings depend on the earlier windows having cleaned up. `ASSERT_NE(opened, nullptr)` already catches a window that never came up.

Because About now appears three times, the collected titles contain duplicates. I'll call `removeDuplicates()`, which keeps the first occurrence of each title. The English expectation then becomes About, Settings, ID3 Tag Editor, FreeDB Connection. The translated branch only checks that the English titles are absent, so it needs no change.